The access specifiers in the Cell and LibraryDatabase class declarations sit flush at column zero, which clashes with the project's formatting convention of indenting them two spaces inside the class body. Bring these declarations in line so formatting checks stay clean and the header reads consistently.

Right now the public and private labels in Cell and LibraryDatabase begin at column zero, while members are indented four spaces. The convention I want to follow puts access specifiers at a two-space offset, halfway between the class brace and the members. That is probably what the project's formatter setting expects, so these labels likely show up as diffs whenever the header is reformatted. The fix is whitespace only: shift each of the three labels in this header, Cell's public and LibraryDatabase's public and private, by two spaces. No declarations, flags like InfoDirty or CellModified, or member order change.

I prefer fixing the labels over changing the formatter setting to accept column zero, since the two-space form appears to be the intended style. Other headers may need the same treatment and still need a look. Nothing functional changes, so there is no behaviour to test. The only check that matters is that the code still builds and a format check passes on this file.